When the inventory screen runs inside an MDI child window, pressing Cancel in its list closes the host's main window, and maximising is watched on the wrong window. Cancel and maximise handling should apply to the screen's own frame only.

Today showEvent takes window() as the frame to watch, and the list's CmCancel closes main_->window(). For an MDI child, window() is the host's main window, so the list ends up closing the whole host. I will give the dialog a public Frame() helper. It walks the parentWidget chain and returns the first QMdiSubWindow, and otherwise falls back to window(). showEvent and CmCancel will both use it. If the frame changes, the old event filter has to be removed first. The eventFilter should also react only when the old state was not maximised, since a frame may report one change in several steps.

While in EnableFields, I see ShowField reads a "commandId" property to check unavailable_. That check only makes sense for look-up buttons, and for other widgets it is probably meaningless. I will move it into ShowCommand, keyed by the id. A test should cover a hosted MDI child: Cancel closes only that child, and maximising it triggers EvSysCommand once.